If the link list file is longer than the program reads, it is cut, taken as damaged, and replaced by the built-in entries. On close, the user's file is then overwritten. Such a file should survive starting and closing the program unchanged.

Today loadLinkListRecord calls ReadLinkList, which reads only a prefix of up to MaxLinkListFileSize. A longer file comes back cut and reads as damaged. When the count is zero, loadLinkListRecord falls back to builtInLinkList. LinkBar::WriteLinkList then writes that list back over the path, so the user's bytes are lost. The read result already records whether it was cut. I will have ReadLinkList report that through an optional out-parameter, and loadLinkListRecord pass it on through its own defaulted pointer, so other callers stay untouched. LinkBar keeps the flag and skips the write when it is set.

I prefer this to refusing to load, because the window should still show a list. It also beats guessing from an empty result, since a genuinely empty file should still be rewritten. The calculator list needs the same treatment for TooBig. A test should write each program file one byte over its limit, start and close the window, and check that the file's bytes are unchanged and the default contents are what is shown.